Several files each carry their own hand-written check for ASCII letters and digits, and one also checks hex digits. The copies differ slightly in argument type and style. We want one shared definition used everywhere, so the validators agree and stay easy to audit.

In this file a local ascii_alnum(char) tests the three ranges 0–9, a–z and A–Z. is_toolkit accepts that class plus '-' and '_', and is_group accepts it plus '-'. Other files repeat the same range test inline or as their own helpers, some taking unsigned char and one with a hex-digit variant. I am moving all of them onto a shared base/ascii.h with is_ascii_alnum and is_ascii_hex_digit that take char. I am not reaching for std::isalnum, because it depends on locale and is undefined for negative char values. A range check on char is fine because bytes of 0x80 and above are negative or above 'z' and so fail every range.

Here I drop the local helper, include the header and call is_ascii_alnum. The behaviour should not change. A test should pin down that "-" and "_" pass is_toolkit, that "_" fails is_group, and that a non-ASCII byte or a space fails both.